Each settings-file test suite carries its own copies of the same helpers: a private temporary folder, reading and writing raw bytes, splitting CR LF lines, the 6993-byte checksum and a "fully filled" configuration. The copies drift apart. Open failures for empty, truncated and binary files are not yet pinned down alongside the other open failures in the ordinary file tests. The read-only-folder save test skips itself when run as root. I want one shared set of test helpers, and open refusals covered in the ordinary suite for every malformed file. The read-only folder case should live with the fault tests, where it runs for root too.

Today this test file builds everything itself. FilesTest makes a random folder under the temp directory and removes it in TearDown. Read and Write handle raw bytes, and SplitLines, SumOfFirst6993 and WithChecksum rebuild settings text. FullyFilled hand-fills every field. The faults and durable-save tests repeat the folder setup and the byte I/O almost word for word, and the encoder-state tests repeat the folder setup. I move all of that onto shared helpers: a temporary folder object that gives PathOf, Entries and path, plus ReadBytes, WriteBytes, SplitLines, WithChecksum, SettingsSum and a shared filled configuration. Then every suite fills and cleans up the same way.

The shared filled configuration is built for sessions, not for files, so FullyFilled has to adjust it. A file keeps no shading, so I clear the filled flags on every PS page and on the RadioText grid. Otherwise a save-then-open round trip would not compare equal. I also set basic.artificial to the grayed state so a check box in its third state still goes through the file. The shared values differ from the old hand-made ones. The PI is C201, so the tamper comment becomes "C201" to "CX01", and the clock dialog expectation takes the shared config's RDSTime, 13:45, instead of 23:59. The date still comes from kNow.

FailedOpenChangesNothing only tried a bad value, a tampered checksum, a 100-byte prefix, a missing file, a huge sparse file and a folder. The Case struct used an empty byte string to mean "write no file", so a genuinely empty file could not be expressed at all. I make the bytes optional: no value means the file does not exist, and an empty string is written as an empty file. That distinction is the reason for the change, not a matter of style.

The new cases all expect an empty description, because none of them is a settings file. They are an empty file, a file cut after three bytes, one cut in the middle, and one cut right at the end of line 1261. For that cut I find the end of line 1261 by searching backwards for the CR LF before the checksum line. Another file is cut two bytes into the checksum line. One has only 700 data lines but a checksum that matches them, so the checksum must not be the only guard against a short file. Three are binary: random bytes the size of a good file, 1262 lines of twelve high bytes each, and a file of NUL bytes. The random ones come from an mt19937 with a fixed seed so a failure repeats. With this many paths I add SCOPED_TRACE(path) so a failing expectation names the case.

SaveIntoAReadOnlyFolderLeavesTheOldFileIntact leaves this file. It relies on folder permissions and skips when the process can write anyway, which is exactly the root case. The faults suite now describes a folder nobody may write into "by its permissions, also for root", so the case belongs there and should not be skipped. The durable-save suite moves to the shared folder and byte helpers in the same sweep, and the encoder-state suite moves to the shared folder and a shared frame builder.

The tests should pin down the following. For every malformed input, Open leaves the settings, shading, view, file name and caption exactly as they were, and shows one message. An empty file and a missing file give different messages. The round trip restores the adjusted filled configuration with everything white. The remaining saves still compare byte for byte against WriteSettingsFile.